From the command line, a quick race can only give each pilot to a person or to the plain computer driver (the ":IA" suffix). There is no way to start a race where the computer also fights with its car's weapons, although the game has such a driver. The simulator's --pilot takes bare names only and always uses the plain computer driver. Both tools should accept a ":IAC" suffix on a pilot name for the fighting computer, alongside ":IA". That would make it possible to try and compare the fighting computer without going through the menus, and the help text should explain the suffixes.

Right now the quick-race parser turns each --pilot value into a QuickRacePilot through a local PilotOption helper. It checks whether the value ends in ":IA", requiring something before the suffix, and keeps only a bool, computer. LoadPilots passes that bool to LoadRaceCar. Because a bool can only say person or computer, the fighting computer cannot be requested. The simulator's parser pushes the raw name, so it has no suffix handling of its own.

I'll replace the bool with the Driver enum from core/game_state.h, which is why the header now includes that file. QuickRacePilot will carry a driver that defaults to Driver::Person, and LoadPilots will pass pilot.driver to LoadRaceCar. That probably means checking that LoadRaceCar accepts a Driver rather than a bool. The suffix reading becomes a public ReadPilotOption(value, unmarked) so the simulator can share it. In the quick race, a name with no suffix means Driver::Person. In the simulator it means Driver::Computer, because every pilot there is computer-driven. Passing in the default for an unmarked name keeps a single parser and avoids two copies that could drift apart. I'll build the suffixes from DriverWord(driver) rather than hard-coding the strings, so they stay in step with the labels the cars show ("IA", "IAC"). The old suffix test stays as a small EndsWith helper.

Order and exactness matter in the suffix check. ":IAC" does not end in ":IA", so trying Computer first can't wrongly match a fighting pilot. Still, each candidate is a full-suffix comparison, and only an exact match counts. EndsWith keeps the strict size check, so a bare ":IAC" or ":IA" with no name before it is treated as a person named literally that. It also does not fold case, so "Brutus:iac" stays a person's name. "NADIA" ends in "IA" without the colon and must not be read as a computer. "Brutus:IACX" must also stay whole.

Both usage texts need rewriting to describe ":IA|:IAC" and what each suffix means. I'm widening the option column to fit. The simulator's text should also say that an unmarked name there means the plain computer, and that fighting pilots appear as (IAC) in its table. That marking belongs to the simulator's reporting, which I should check still prints the right label once it receives a QuickRacePilot instead of a string.

The existing tests should compare driver with Driver::Computer or Driver::Person instead of reading the bool. A table-driven test should go through the exact-suffix cases above with their expected names and drivers. It should also call ReadPilotOption directly with Driver::Computer as the default, to pin down the simulator's behaviour for unmarked and ":IAC" names. The setup test should load a FightingComputer pilot and expect the controller "IAC", with IsComputerDriven and IsFightingComputer both true for that car. The duplicate-pilot refusal should still fire when the repeated pilot has a different driver.